The system barcode detector for labels in camera frames has two gaps. Grainy webcam pictures taken in poor light can stop labels from reading, and there is no check that symbols found on rotated or off-centre labels get a bounding box that matches where the label sits in the original frame. Noisy frames at several grain levels should still read every common symbology. Positions reported for turned labels should land inside the drawn label, because callers rely on the position, for example to prefer the biggest label in view.

The detector tests for BoNhanDienMaHeThong currently draw a label into a 1280×720 background and check two things about the single result: its type and its decoded text. The rotation test, DocKhiXoayVaLechTam, never looks at thay[0].hop. A box still expressed in the coordinates of a turned or cropped view would therefore pass, even though it points at the wrong place in the frame. NhanMau::ve already appears to return the drawn rectangle. I will keep that rectangle and assert that it contains the reported box. I pad it by 0.01 on each side so that edges meeting exactly, or tiny floating-point error, do not fail a correct result. This is a containment check, not an equality check, because the detected box can reasonably be tighter than the drawn label, quiet zone included.

For noise, the detector is to smooth the image before ZBar sees it. I want a test that covers the whole range of symbologies, not just one. DocKhungNhieu loops over amplitudes of 3, 8 and 20, and over Code128, EAN13, QR, DataMatrix and PDF417. Each label is drawn with module size 4 at (600, 330), rotated 5 degrees, and then NhanMau::themNhieu adds the grain. The amplitude doubles as the seed so each case is repeatable. The test expects exactly one result with the right text.

The low amplitude guards against smoothing hurting clean-ish images. The high one is the realistic bad-webcam case. The slight rotation keeps the test from relying on perfectly axis-aligned bars. NhanMau needs a themNhieu helper for this. The benchmark and the camera-engine test elsewhere exercise the same noise and position paths, so they should stay consistent with these expectations.